When a mapped file is parsed, the check for whether a record has settled divides by the page size for every record. That is a needless cost on a hot path. The check should get cheaper and give exactly the same answers for every record and reader position.

In `parse`, the `settled` lambda decides whether the reader has moved past the page that a record ends in. It compares the page index of the reader's last consumed byte with the page index of the record's last byte, `r.end - 1`. Today both indices come from an integer division by `page`, which is `mapped->PageSize()`. This runs once per record, and integer division is slow. Page sizes are powers of two, so I can count the trailing zeros of the page size once with `std::countr_zero` and shift instead of dividing. That gives identical page indices, which is why I prefer it to caching the divisor or restructuring the check. `<bit>` has to be included.

`std::countr_zero` needs an unsigned argument, so I still have to confirm that `PageSize()` returns an unsigned type. Without a mapping the shift is 0, just as `page` was 0 before. Either way `!mapped` short-circuits first, so that value is never used. The operator precedence works out: `>>` binds tighter than `>`, so the comparison stays a comparison of two shifted values. A test should cover records that end on the last byte of a page, on the first byte of the next page, and in the middle of a page, with the reader just before and just after a page boundary. It should also check that a truncated mapped file still keeps and drops the same records as before.